The helper that reads the "Host variables it reads" section of a document uses std::regex to pull token numbers out of lines like "  304, 305 and 303  three fuel quantities...". We want to drop the dependency on <regex>, which is heavy to compile and slow to run. The same numbers must still be extracted from the same lines, and the expected format should be documented next to the helper.

listed_tokens finds the "Host variables it reads" heading and takes text up to the next blank line ("\n\n"). It then matches each line against a regex anchored at two leading spaces: a list of numbers joined by ", " or " and ", followed by two spaces. A second regex iterates over the digits in that capture, and each number goes into the set through stoi. I can replace both regexes with plain string handling. A line qualifies if it has at least three characters, starts with two spaces, and its third character is a digit. The list runs from index 2 up to the next double space, so everything after it, the description, is ignored. I split that span on whitespace, skip the word "and", drop a trailing comma, and pass each remaining word to stoi.

This is lighter than the regex, but a little looser. A line with no closing double space now takes the rest of the line as the list, where the regex would have skipped it. A stray word that is not a number would make stoi throw. That is acceptable while the format is controlled, but a test should pin it down. It should cover single numbers, comma lists, "and" lists and mixed lists, and check that the heading and text after the blank line contribute nothing. Once regex is gone from the file, its include can go too.